When a local scan runs without listing the target bucket, the MD5 index never records which bucket it belongs to. Uploaded files are added to the index and later deduplicated by copying from that bucket, so the index must always name the target bucket, listing or not.

Right now the only place that sets `md5_index->bucket` is `ListBucket()` inside `LocalFileSelector`. It runs just before `client_.ListObjects`, so the index learns its bucket only when a listing actually happens. When the scan skips the listing, the index keeps an empty or stale bucket name. Yet the files the command uploads still go into that index. When another file has the same bytes, a later copy is supposed to come from this bucket, and without the name that copy has no valid source.

Setting the bucket does not depend on the listing at all. I'll move the assignment into `ScanLocalFiles`, right after the result is reset and before the selector is built, still guarded by the `md5_index != nullptr` check. Keeping a second assignment in `ListBucket` would be redundant because it writes the same value, so it goes. A test should scan a single source file, "d/a.txt", into bucket "target" with an index attached. It should check that one file is found and that `index.bucket` equals "target".